The saved theme preferences, "themeName" and "themeScale", are never applied at startup. The window therefore always opens with the default look and scale, whatever the user chose. The saved theme and scale should take effect as soon as the main window is built.

StartUp builds the window with BuildWindow and then changes directory to the data dir. Nothing between those steps reads the theme settings from preferences, so the user's choice does nothing until some later path applies it, if any does. The fix is to call widgets::ApplyTheme right after BuildWindow, passing the string "themeName" (default "default") and the float "themeScale" (default 1.0). Calling it after the window exists means the widgets it styles are already built. Calling it before the chdir and the first sync means the user never sees an unthemed frame. That also holds if the chdir fails and StartUp returns early, since the theme is already applied.

This fits with the login title dropping its hard-coded styling. The login title becomes a CustomText and loses its fixed 30-pixel size and centre alignment, so that size and look probably now come from the theme. A test should start with a non-default themeName and themeScale and check that they are in effect after StartUp. It should also check that an unset preference falls back to "default" at scale 1.0.